When a run compares two folders, extended attributes and ACLs are still read by full path, bypassing the volume layer that every other file operation goes through. Attribute comparison should go through the volumes like the rest, honour what each volume can keep, and let a volume report whether a copy can be given any owner and group.

Today the volume interface can read a file, read a link and update attributes from a source volume, but it has no way to say whether two files' extended attributes and ACLs differ. So the comparison calls the platform attribute check with two full paths. That bypasses the volume layer, which the test wrapper (DelayedVolume) relies on to delay answers. I want a pure virtual `attributesDiffer` shaped like `updateAttributes`: it takes the source volume, folder refs and names, and answers asynchronously with a `bool`. I prefer this to a path-based helper because it keeps the comparison on the same folder handles as everything else. I also add `setsAnyOwner` next to the other capability flags, defaulting to false.

Every implementation has to override the new method. LocalVolume refuses a non-local source and does the check on its pool. DelayedVolume forwards the call to its inner volume behind a delay. The comparison then opens folders lazily and treats a failure as no difference. A file that cannot be read fails later, if at all, when it is copied. I also drop this header's include of `platform/volumes.h`, so files that relied on it transitively still need a look. Tests should pin down three things: differing attributes mark a file as changed, a non-local source gives a failure rather than a wrong answer, and the delayed wrapper still answers.